When a station is killed partway through its work, the next start does not know what was going on. If the kill comes after a TIFF was converted but before it was deleted, the document is sent twice. If it comes during an upload, the operator is never told that the page may already have filed it. A second station on a locked folder shows an empty list and reports the lock only once. The wanted outcome: cut-short work is cleaned up or reported at the next start, waiting files stay visible, and the lock is reported on every pass.

Today `refreshFileList` tries `m_folderLock.acquire` first. If another Quillfeed holds the folder, it clears the list and returns. It reports the refusal only once, through `takeNewRefusal`. The operator on the second station sees an empty list, a Force Transfer or timer tick gives no new message, and nothing says the files are waiting. Nothing in the driver remembers a conversion or a send across a restart either. `convertCurrent` runs the converter, checks the PDF and then removes the TIFF. A kill between a complete PDF and that removal leaves both files, and the next pass converts and sends the TIFF again. A kill while `m_inet.Execute` is in flight leaves no trace of the request at all.

I want a small journal in the folder, `m_journal`, that brackets the two risky steps. `beginConversion` records the TIFF identity, the start time and both paths before `RunAndWait`. If that record cannot be written, I refuse to convert, because an unrecorded conversion is what causes the double send. `beginSend` records the path before `Execute`. Every way out has to close its bracket. For a conversion that means failure, a TIFF that changed during conversion, and the normal end after the TIFF is handled. For a send that means an `Execute` that throws, a cancel, the failed state, the accepted answer and the error answer. If I miss one, the next start reports a stop that never happened, so I need to check each exit.

Recovery only makes sense while I hold the lock; otherwise I would be reading another station's live journal. So `refreshFileList` takes the lock, and the first time it is ours for a given folder (tracked with `m_recoveredFolder`) it runs the recovery. That recovery does three things. It sweeps converter temporaries, since no converter of this user's can be running there. It settles an interrupted conversion. It reports an interrupted send. For the conversion, I remove the TIFF only if all of these hold: a PDF now stands under the recorded name, its mtime is at or after the recorded start, it looks complete, and the TIFF still has the recorded identity. The converter never replaces a file and names the PDF only when it is whole, so such a PDF is that conversion's output. If the removal is refused, the TIFF goes to the leftovers as `Converted`. If it is gone or changed, I leave it alone. For a send, I say only that the page may already have it, and whether the file is still there.

When the lock is not ours, the files are still listed so the operator sees them, with `ours` passed to `listFolderTree`. `m_leftovers.keepOnly` must not run then, because that is the other station's business. `processNextFile` checks the lock itself when nothing is in flight and says the message on every call. If the folder was just taken over, it refreshes first so that recovery runs before any sending.

Two smaller fixes belong with this. The copy written out is opened with `O_NONBLOCK` and then checked with `fstat` to be a regular file, so a FIFO or device under that name cannot stall `open()` or receive the documents. The converter's own last words are appended to its failure text, because "exit code 1" alone does not say whether the disk is full or the TIFF is damaged.

The tests should kill a station at three points: while the converter runs (no note, nothing double-sent), after the PDF is complete (the "converted" note, one filing), and while the page holds the request (the "sending" note). The second-station test should now expect the four waiting files and the held message to grow by one with each tick, and no records at the receiver.